The device simulator used by the update tests is only a sketch: its interface names faults and a reset, but nothing states what memory it starts with, what a faulted write does to memory, or how an idle or malformed request is treated. Tests of the Xg and Gigabit update procedures need the simulator's initial RAM and EEPROM contents and exact fault semantics. They also need a way to wait for the device to have answered while the GUI thread blocks, and a fault for replies that are too long. Without these, the tests cannot assert what the device should hold afterwards.

The class declares a family, a blank-or-initialized EEPROM flag, a set of faults (NoReply, WrongCommand, WrongId, ShortReply, HeaderOnly, FewerData, Delay, OtherPort), resetDevice, fault injection, and the transaction and violation logs. The implementation is still a stub. The header comment only says that it models the RAM settings block, the EEPROM with its state byte and write enable, plain memory, and injected faults. A test writer cannot tell from that what byte 0xFFFFFF20 reads as, or whether a write that got a WrongId reply actually changed the device.

I am fixing the memory model in the class comment first, because the implementation and the tests must both follow it. The RAM settings block 0xFFFFFF00–0xFFFFFF7F holds 0x10 + i, except the type tag at 0xFFFFFF08, which is "VRLG" for Xg and "VRL1" for Gigabit. Writes there go through but are recorded as violations. The EEPROM 0xFFFFFC00–0xFFFFFC7F is all 0xFF when blank. Otherwise it holds 0xC0 − i, with the state byte at 0xFFFFFC10 set to 0x01. It accepts writes only while the control byte 0xFFFFFCFF is 0x00, and that byte starts at 0xFF. A write while disabled is acknowledged, changes nothing, and is recorded as a violation. All other memory reads 0x00 until it is written. Requests that are not KAMO requests are logged and get no reply.

Rather than let each test copy these patterns, I am exposing the starting images as static functions returning 128 bytes each, keyed by family and blank flag. resetDevice will build its memory from them, so tests and simulator cannot drift apart. The Xg tag comes from DeviceMap, and the Gigabit tag lives beside the simulator. resetDevice will also clear faults and the log, and I am documenting that. A family() accessor lets tests check what the device currently claims to be.

Fault semantics for writes need precise rules. NoReply counts as a lost request and WrongCommand as a refusal, so neither performs the write. WrongId, ShortReply, HeaderOnly, Delay and OtherPort model a reply mangled or lost after the device acted, so the write happens. I am adding ExtraData, which appends `value` bytes of 0xEE to an otherwise correct reply; with it the write also happens. FewerData is read-only, and a write carrying it behaves normally. A fault queued with injectNext takes precedence over one set with injectAt.

Delay must not make the worker thread sleep. A sleeping worker would stop answering other requests and stall stop(). So the worker keeps a list of pending replies, each with bytes, an IPv4 target in host order, a port and a due time. A shared send helper serves both immediate and delayed replies. The client under test blocks the GUI thread, so tests cannot spin an event loop to wait. I am adding a transaction count and a wait that blocks up to a timeout until enough transactions are logged. The object owns sockets and a thread, so copying would double-close descriptors; I am deleting copy construction and assignment.

Tests should pin down several behaviours:
- Both initial images, byte for byte, for each family and blank state.
- That a write while EEPROM writes are disabled is acknowledged but leaves memory unchanged and logs a violation.
- Which faults perform the write and which do not.
- The length of an ExtraData reply.
- That a delayed reply arrives late without blocking other traffic.
- injectNext taking precedence over injectAt.
- That resetDevice empties faults and logs.